The main form's source files, its worker threads and the thread dialog tests are formatted inconsistently with the rest of the project's style. Braced initializer lists have no inner spaces. Continuation lines are aligned under the opening parenthesis instead of getting a fixed indent. Constructor initializer lists use trailing commas. Closing namespace comments use two spaces. I want these files reformatted to the project's configured style with no change in behaviour, so diffs stay clean and future edits don't reintroduce churn.

Right now ConnectHandlers and FindDeviceLMDButtonClick use ranged-for over braced lists written as {A, B}. Long calls like the connect to customContextMenuRequested and platform::showMessage in MainLMDPageControlChangingEx have their continuation arguments aligned to the open parenthesis. The sibling files follow the same older style. Their constructors put several initializers on one line or use trailing commas, and they close anonymous namespaces with two spaces before the comment. None of this is wrong for the compiler, but it doesn't match what the formatter config now produces. Every touched file therefore picks up unrelated whitespace noise.

I'll run the formatter over all the affected files rather than hand-editing only the spots I notice. The rules I expect are: spaces inside braced lists, a fixed four-space continuation indent, leading-comma constructor initializers with one per line, a single space before "// namespace", and rebreaking when an argument list now fits differently. Applying it mechanically keeps the result reproducible. When the loop header over CommonInputConnectionModeLMDComboBox, AllInputRangeLMDComboBox and CommonMeasuringMethodLMDComboBox no longer fits, the brace list moves to its own line after the colon. The same loop appears in ClearDesignTexts, and both places end up identical.

The edge case is making sure nothing semantic moves. Braced lists keep their element order. The lambdas keep their captures. String literals, including the Cyrillic messages and the concatenation in TMainThread::Execute, keep their exact text and only shift in indentation. The test file changes too, but only in layout. Its assertions about ThreadMessageText and ThreadMessageButton are unchanged, so the existing tests should pass as they are, and the build is the real check. No new test is needed, though re-running the formatter afterwards should produce no further changes.